Every field in the fixed-asset window (FrmMA_BienesUso) passes validation today, because Campo_Valida is only a placeholder. The window needs its real per-field rules, so bad entries are flagged with HayError before an asset is saved. Tests must also be able to exercise those real rules.

Today Campo_Valida sits in this file as a stub. It ignores the field and the index. When ValidandoTodo is false it clears SinPlanilla, and it always clears HayError. The file's header says as much: until the rules exist, every field passes. Callers already invoke Campo_Valida where the window needs it, so the gap is only the body. The real rules are substantial enough to live in a separate file. I remove the stub here and narrow the header to asset loading, leaving AsignarDatosBien alone. I still need to check whether the real version keeps clearing SinPlanilla outside ValidandoTodo, since the stub did that.

The test window, VentanaBienes, overrides Campo_Valida to record each call and to fail on a chosen value (fallaEn). It needs an opt-in flag, reglas. When set, it still records the call and then defers to FrmMA_BienesUso::Campo_Valida; it defaults to false, so existing tests keep their scripted failures. New tests should set that flag and pin down that invalid input sets HayError and valid input clears it, for each rule and index.